Start-up does picture work that nothing needs yet. The application draws all three custom cursors from their SVG files before the main window exists, even though the drag cursor matters only once a drag begins. Asking for a picture's size unpacks every pixel of its pre-drawn copy just to read two numbers. Copying pre-drawn pixels into an image also goes one pixel at a time. Each cursor should be drawn only when first needed, a size lookup should not build an image, and copying pre-drawn pixels should cost less, so the window opens sooner.

Today the constructor of Application calls RegisterCursors, which reads the primary screen's ratio and draws all three cursor pictures through ArtPixmap. It builds a QCursor for each and stores the array in a single optional. The same constructor then hands the drag-hand cursor to DragManager. AppCursor already falls back to RegisterCursors when the optional is empty, and the header says this exists so that windows built before start-up, as in tests, still get real cursors. So the eager call is not needed for correctness. It only spends start-up time on SVG parsing and drawing.

I am going to turn the storage inside out. Instead of one optional holding an array, I want an array of three optionals, so that each cursor is made the first time AppCursor is asked for it. AppCursor then works out the ratio and the xcb hot-spot scale itself, draws only the requested picture, and returns a reference into the static array. That reference stays valid because the array never moves. With this in place RegisterCursors has no purpose. I remove it from this file and from the header, and I reword the header comment to say each cursor is rendered once, on first request. The Artwork cursor test drops its explicit RegisterCursors call and relies on AppCursor alone. One point to keep in mind: each cursor now reads the screen ratio at its own first use, not all at once.

The drag cursor still needs handing to DragManager. I move that call into Application::CreateToolWindows, behind the early return. The reasoning is that no drag can begin before the main window has painted, and the tool windows follow that paint. I should confirm that CreateToolWindows really runs before any drag is possible. If it did not, the drag would start without its cursor.

ArtSize has a separate cost. It calls BakedPicture just to read the size, which allocates a QImage and converts every pixel. I split the work. A new FindBaked reads the resource, checks the "TWPX" tag, the width and height limits of 4096, and that the byte count matches the 12-byte header plus four bytes per pixel. It returns the raw bytes together with the size, and the size is left empty on any failure. ArtSize takes the size from FindBaked and falls back to the SVG renderer when it is empty, so its answers do not change. BakedPicture builds on FindBaked and still returns a null image when nothing valid is found.

The pixel copy in BakedPicture now converts a whole row with the counted overload of qFromLittleEndian, writing straight into scanLine(y). Each baked row is exactly width times four bytes. An ARGB32 scan line holds the same number of bytes, so one row of input fills one scan line. The source pointer sits 12 bytes into a QByteArray and may not be aligned for quint32. The array overload copies bytes instead of dereferencing typed pointers, so that is acceptable. Nothing in the validation changes, so files that are malformed or too large are rejected exactly as before.

For tests, the existing cursor test should still pass through AppCursor alone: the shape must be a bitmap cursor, and the hot spot must land on an opaque pixel. The NamedPicturesExistAtTheirSizes check exercises ArtSize through the new path. It is worth confirming that a picture with no baked copy still reports its SVG default size. It is also worth checking that baked images keep their device pixel ratio, and that their pixels match what ArtPixmap would draw.